The test that checks a refreshed subdivided copy against a fresh build of the moved cage only runs with the dome's default crease angle. At that angle every neighbouring surface probably counts in a corner's normal, so the case where the crease keeps some neighbours out of a corner's sum is never compared bit for bit. The corner recalculation is being reworked, so that case should be covered as well.

Today RefreshedCopyEqualsFreshBuild builds one dome, hemisphere "dome" at 70 with 3, subdivided to level 2. It refreshes it, moves some vertices in two rounds with a refresh after each, and then compares every value of the refreshed copy with a fresh build. The dome has a boundary, a fan of triangles and quads, so it reaches every subdivision rule and both kinds of normal. It never reaches the crease test in the corner sums, though. The corner table and smoothing code is changing: surfaces are ordered by address, sums are taken in surface-list order, and normalisation is batched. Any ordering slip in which neighbours join a sum would show up only when some are excluded.

I don't want to copy the body, so I'll move it into a helper, expect_refresh_equals_fresh_build(dome). The TEST_F then loops over small_crease false and true. Each pass builds a new dome, sets dome->crease to 6 in the true case, and adds a SCOPED_TRACE naming the crease so a failure says which pass broke. The helper keeps its ASSERT_NE on the subdivision. That returns only from the helper, so a failed assert on the first pass still lets the second pass run. That is acceptable. The test should pin down that both angles give zero differing values.